The variant-edit tests check that other variants' outputs stay the same after an edit. They never check that an edit which is fully undone puts each component's own texts back. Two cases leave the design where it began: activating and then deactivating the spare variant 03, and putting everything into 03 and taking it all out again. For these, every component's title, type, value, addition, document and note should match what it was before. The one expected difference is the note "Не устанавливается" of a part fitted in no variant, which goes empty on its way into 03.

Today LeaveEveryOtherVariantAsItWas snapshots the components into asItWas. For components whose variable data is expected to move, it copies the current VariableData over. It then compares the outputs of every untouched variant before and after. That tells me the other variants look the same, but not whether each component's own attribute texts survive a round trip. An edit that is undone could still leave a title or note changed, and the variant-level comparison might not notice, because what moved would be folded back into the variable data.

EditCase already carries a name, a list of steps and movedToVariableData. I want each case to say whether it ends in a fully undone state. Among the six instantiations there are two like that: ActivatingAndDeactivatingTheSpareVariant and AllIntoTheSpareVariantAndAllOutAgain. TakingAComponentOutOfAVariantAndBackIn also returns to its start, but it only touches C4 in 00. I'm leaving it at false, and its written-back sibling too. The stricter per-component check is aimed at the spare-variant cycle, which is where the note handling changes text. So I add a boolean, default false, and set it explicitly in every instantiation so each case reads in full.

When the flag is set, I walk asItWas. I skip null entries, since those are components the snapshot didn't keep, and compare against comps()[i]. I check aTitle, aSType, aValueUntrimmed, aAddit, aDocum and aNote. I use the untrimmed value on purpose, so whitespace lost on the way through doesn't slip by. Each component gets a SCOPED_TRACE with its aRefDes, so a failure names the part.

The note is the edge case. A part fitted in no variant carries "Не устанавливается". Once 03 exists, that becomes an empty segment of 03 and does not come back as the literal note when the variant is dropped. So the expected note is empty when the old note was exactly that text, and the old note otherwise. I compare against a u"" literal so the Cyrillic text matches exactly. I would rather write this exception into the test than pretend the round trip is byte-exact.

The check runs after asItWas has taken the moved VariableData and before the untouched-variant loop. It has no effect on cases with the flag off. For the two undone cases movedToVariableData is empty, so nothing is overwritten before the comparison. What this pins down: after a cycle that leaves the design as it started, every text attribute of every kept component is unchanged, with only that one note allowed to become empty.